Tallying recorded sample evaluations in SupplyTally::add is slower than it should be. For every sample with a mean voltage, it works out whether the reading is phase or line and the nominal voltage, and that costs a power or root computation per sample. The per-sample work should be cheaper, with identical classification and deviation results.

Right now, for each sample with a positive meanVoltage (and a positive, finite m_ratedVoltage), add calls voltageReadingOf to decide between Phase and Line. It bumps m_phaseSamples or m_lineSamples to match, then divides by nominalVoltage(m_ratedVoltage, reading) to get a percentage deviation. Those helpers probably compute a fourth root of three and a square root of three on every call. That is wasted work in a hot loop, because the constants never change. I want to keep the helpers' semantics but hoist the constants into function-local statics computed once. The phase test becomes meanVoltage < ratedVoltage / 3^(1/4), and the phase nominal becomes ratedVoltage / √3.

The risk is drift from voltageReadingOf and nominalVoltage. I still need to check that the threshold really is the fourth root of three, that the comparison is strict, and that line nominal is the rated value itself, so I note in a comment that the inline form mirrors them. The std::isfinite guard on the deviation stays. A test should feed voltages just below, at, and just above the threshold, plus typical phase and line values. It should assert that the sample counts and deviations match what the helpers give.